When the AWM engine's render stops matching the reference samples for some block split, the test failure reports only the largest difference. It says nothing about where the renders part. I want the failure message to also say at which sample they first diverge, so vectorised-path regressions can be located quickly.

The parameterised test EveryBlockSplitPlaysTheReferenceSamples renders with AwmEngine at each rate and block split. It checks the result with identical(), which memcmps both channels, and on failure it prints largestDifference(). The engine's read path is being reworked so that lanes read their zones together. There are plain runs, plus a separate read for the loop seam and the one-shot end. A mismatch is likely to appear at a particular boundary such as a loop wrap, a one-shot end or a block edge. A size alone gives no hint which. The index of the first differing sample is what points to the faulty boundary.

I'll add a small helper that walks left and right in step and returns the first index where either differs, or -1. It compares bitwise with memcmp so it agrees with identical(), including on NaNs and signed zeros. A numeric comparison could disagree with identical() on those. Like identical(), it assumes both renders have equal length. The helper only feeds the failure message, so the verdict is unchanged.